In the capital-gains item list, opening a real-estate item, or creating a new one, only shows the "editor not available" notice. The property editor now exists, so these actions should open it for the chosen item. Kinds whose editors are still missing should keep showing the notice.

Today TFoAbGanho::AbreEditor ignores both of its arguments. For every kind it shows kTextoEditorIndisponivel as an information box and returns false. So even the property buttons lead nowhere, although the property editor state now has its own handling for the exchange value, reductions and closing checks. I want the Imovel kind routed to the editor and every other kind left as it is. The cleanest route is a branch at the top of AbreEditor that calls AbreEditorImovel with this, cpf_ and the item string, and returns its result. I include TFoGanimove.h for that call. The item string passes through unchanged, so "NV" for a new item reaches the editor as it does for an existing one.

The header comment on AbreEditor has to change too. It should say that only kinds without an editor show the notice. The test editoresAindaIndisponiveis currently clicks BtNovoImovel and SbAbrirImov. Those buttons would now open the property editor. So the test should click two buttons of kinds that still have no editor, SbNovoMov and BtNovoPS, and still expect the notice twice as an information box. A separate test should pin down that the property buttons open the editor and produce no notice.